The main browser window's thumbnail area is an empty placeholder box. Choosing a folder in the folder list shows nothing, and the Edit menu's Select All, Deselect All and Invert Selection items are wired to nothing. The grid should show the chosen folder's pictures as thumbnails whenever a folder is picked, and those selection commands should act on it. Until then the browser cannot be used to look through photographs.

At the moment make_icon_view just returns a plain Fl_Box, so the grid slot is inert. The folder list (g_dir_view) already exists and accepts a scan callback through set_scan, but nothing registers one, so folder changes go nowhere. I build the real Icon_view in make_icon_view, store it in g_icon_view, and register a scan callback on g_dir_view that loads the folder into the grid and redraws it. This depends on the folder list being created first, so I guard with `if (g_dir_view)` and leave a note about the order. Inside the lambda I check g_icon_view before loading. I check it again before redrawing, because load_directory may run the event loop and the window could be torn down in the meantime. The menu callbacks for the selection commands are handled elsewhere and only call into g_icon_view when it is set.

Teardown matters. ~MainWindow already clears each global whose window is this one. When g_dir_view belongs to this window, I also clear its scan callback before dropping the pointer, so no scan can reach the grid after the window is destroyed. g_icon_view gets the same window check and is cleared. A test should check that picking a folder fills the grid, and that after the window is destroyed g_icon_view is null and g_dir_view no longer holds a scan.